In the property window, two things go wrong silently. When the text selector holds a name that matches no text, edits on that page are quietly dropped. When a page is opened, focus lands on a list box that takes typed text, so what the user types next can rename a text or a font. The user should be told about dropped edits, and opening a page should not set up an accidental rename.

Today, when RxSpinEdit1Change finds no target for a row, it does nothing. On page C with TextIndex() below zero, that means the selector text in ComboBox(31) names no text, so the edit is lost without a word. I want the form to emit a status-bar hint naming that text, but not while FLoading is set, because programmatic fills would otherwise flood the bar. The form only declares a signal. The main window owns the status bar and probably connects Hint to its own message method, which still needs wiring.

For focus, when KivButton1MouseUp shows a page, I want to walk PropertyRows for that page and focus the first enabled float, integer, memo or edit box. I skip combo boxes because they take typed text and would cause the accidental rename. If the page has no such box, I clear the focus rather than leave it on a list box. A test should open each page and check which widget has focus.